On Windows, the driver's Help command hands the .chm file to whatever program the shell has registered for it, in a normal-sized window. Help should open the way Windows programs open compiled help: in the system's HTML help viewer, maximised, without waiting for it. Paths under "Program Files" must still work.

Today the Win32 toolkit's OpenWithDesktop calls ShellExecuteW with the "open" verb and SW_SHOWNORMAL. The help therefore depends on the file association and opens at normal size. I want to start hh.exe directly with CreateProcessW instead, showing its window with SW_SHOWMAXIMIZED. Both thread and process handles are closed at once so nothing waits or leaks. CreateProcessW may write into the command line, so it needs a writable copy. I am putting the command-line building into HelpViewerCommandLine: "hh " plus the path, quoted when the path contains a blank or tab. That lets a test pin the quoting without starting a process. A failure to start is silently ignored, the same as before.

The rename goes further than this header. IToolkit's OpenDocument becomes OpenHelp, and the Qt backend still opens the page through QDesktopServices in the browser. Because of that, StartPage's HelpFiles should look for VD_Inv/index.html off Windows, since a .chm is of no use there. On Windows it keeps trying DeviceName.chm, then VD_Inv.chm. The page test should cover both lists, including that a device-named HTML folder is ignored. shellapi.h is no longer needed.